Hover search over many records does more work than it needs to. For every block of records it first writes each axis's positions into a scratch buffer, even for linear axes, where a position is only a scale and a shift of the stored value. Only then does the cheap first pass read them back. On large datasets this extra write and read happens on every pointer move. Hovering should find the same nearest record for points, segments and curves, to within rounding, while doing less work per record.

Today `searchRange` keeps `pos[4][placementBlock]` and calls `Axis::fill` for the left and right axes, and for the outer axes when curves need them. For a linear axis, `fill` computes `scale * v + shift` into the buffer. The first pass then turns each position into pixels with `height` and `bottom`, and for points also with the region's width and origin. Per record that is two affine maps in a row, plus a store and a reload. The first pass is only a filter that sets `near[k]`, and the exact check follows. So nothing forces positions to exist in memory before it runs.

My plan is to let the first pass read the raw values of linear axes and fold scale and shift into the pixel coefficients once per block. For each of the four slots I keep an input pointer, a scale and a shift. A linear axis points straight into `values.values + block` with its own scale and shift. A non-linear axis still fills a block, now called `placed`, and uses scale 1 and shift 0. Then every height is `g * v + o`, with `g` and `o` worked out per block. For points, the pointer's `px_`/`py_` go into the offsets. For curves, `py_` goes into each hull row's offset, so `above` and `below` become `hoverReachPx - low` and `high + hoverReachPx`. The transition weight `keep` also goes into the coefficients, as `h[2] + keep * h[3]` on the right axis and `(1 - keep) * h[3]` on the outer one, matching the old `y3 = (1 - keep) * Y3 + keep * y2`. Once this is done, `Axis::fill` has no work left, so I drop it. Other callers still need a check.

There is another way. I could keep `fill` and only special-case linear axes inside each kind's loop. That would repeat the linear/non-linear split three times. Treating every axis as an affine function of what is read keeps one shape for all kinds, and the loops keep `__restrict` pointers and plain multiply-adds, so they still vectorise.

The missing outer axes need care. When a curve has no before or after axis, or the kind is not curves, I map that slot to the inner axis next to it, using `slot[]`, and skip filling it through `used[]`. Its input then aliases the inner axis's values or block. A non-linear inner axis's block is filled in the same per-slot loop, and only a pointer to it is taken, so the order inside that loop does not matter. The MDS cases stay as before. Open MDS neighbours still set every flag to 0 so every record goes to the exact check. Points with `region_.outX` set still take the other branch, and the points and curves exact passes rebuild positions through a small `position(j, k)` helper.

Results should match to within rounding, not bit for bit. Folding `scale * height` into one factor changes the order of operations. That matters most in the segments exact pass, which now feeds `segmentDistance2` heights computed the new way. It should only move ties or records right at `reach2`.

A test should set up the same scene with linear and non-linear axes and check that hover picks the same record for points (both plain and MDS), for segments, and for curves. The curve cases should have neither, one or both outer axes, an after-region in transition with `keep` between 0 and 1, and an MDS neighbour. It should also use a block count that is not a multiple of `placementBlock`, and a record sitting close to the reach limit.